Several wizard page tests each define their own throwaway filler page class as a PropertyPage subclass, under two names (PlainPage, AfterPage) and with differing titles. The same tiny class is copied everywhere. The tests should share one helper page so they stop drifting apart and new tests can reuse it.

Right now this test file declares a local PlainPage inside its anonymous namespace. It is a PropertyPage subclass whose constructor passes the prompts and the title "Step". The Wizard fixture adds three of these pages to a CWizSheet. At least seven other test files carry their own copy. Some call it AfterPage with the title "After", and one uses "Next step". So each new page test starts by pasting a class, and the titles already differ.

I'll move the class into a shared test header and place it in the test namespace. Each file then includes that header and constructs test::PlainPage. This file only needs the include, the local class deleted, and the AddPage call in Wizard qualified.

The edge case is the title. These tests probably treat the filler page only as a neighbour for navigation, so the title shouldn't matter. Still, I need to check that no assertion or screenshot depends on "After" or "Next step". The existing tests, unchanged apart from the new type, should still pass.